The results screen reaches into a shared screen context. From there it shows and hides the start, data entry and contact screens itself, sets the contact screen's return code, and shuts the program down when it is closed. Its Print Report button does nothing. The screen should only report what the user asked for, including printing, and leave it to the program to decide which window shows.

Right now FrmResults takes a ScreenContext& and stores it. Form_Load shows the title screen and hides the data input screen, itself, and the addresses screen. CmdDataEntry_Click and CmdReturn_Click hide the results screen and show a sibling. CmdContactTarvo_Click sets ContactReturnScreen to 1 before switching. closeEvent calls shutdownProgram. This ties every screen to every other, which is why the source file includes FrmTitle, FrmDataInput and FrmTarvoAddresses. FrmTitle and FrmTarvoAddresses are getting the same treatment, so this screen should match them.

I'll drop the context and declare signals for the start screen, data entry, the contact directory, print and exit. Each handler then just emits one. closeEvent still accepts the event and emits exitWanted. The print button gets its own CmdPrint_Click slot so it emits too. I'm using signals rather than keeping a slimmer context because it fits the sibling screens and removes the cross-includes. The weak spot is the contact screen's return target. The ContactReturnScreen bookkeeping must move to whoever listens, and the addresses screen's Close button now only emits closeWanted. So whatever wires the screens together must be updated to construct FrmResults without a context and to connect these signals. Tests should check that each button and the close event emit exactly their one signal, and that Form_Load emits startScreenWanted.